In the curl close-socket callback, deciding whether a socket is watched means looking it up in the watch table, and then dropping the watch looks it up a second time. That is redundant work on a path taken for every closed socket. The callback should find the socket once and still leave each socket closed exactly once: through the watch when it is watched, otherwise directly.

Right now close_socket_cb checks that the pool is not dead and that watches_.contains(s). If both hold, it calls drop_watch(s, true). Otherwise it closes the native socket itself. drop_watch then calls watches_.find(s) again and returns early if the socket is missing. So the lookup runs twice, and the caller knows the answer before drop_watch works it out again. I would rather have drop_watch report whether it found the socket. It returns false when there is no entry and true after it has erased the entry and then closed or released the asio socket. The callback then reduces to one expression: if the pool is dead, or drop_watch returns false, close the native socket.

Order matters. dead_ must be checked first so a dead pool never touches watches_, which matches today's behaviour. The header declaration and its comment need to change along with this. Any other callers of drop_watch probably just ignore the return value, but they are worth a look. A test should check three cases. A watched socket is closed once, through the watch. An unwatched socket is closed directly. When dead_ is set, the socket is closed directly and the watch table is left alone.